In the FieldsForms ReadingErrors test, the expected message for the ActorProtocolField case repeats the actor address as a hard-coded literal, while the input is built from kAddress. If that constant changes, the test fails for no real reason. The expectation should come from the same constant as the input.

The case builds its JSON input by concatenating kAddress into the "actor" slot. Its expected error text, however, spells out the found value as a fixed string, "0xABCDEF0123456789abcdef0123456789ABCDEF01". The two only agree as long as kAddress holds exactly that value. The pattern rule names the refused text in "(found \"...\")", so the expected string should be assembled from kAddress too, the same way the input is. The neighbouring cases build inputs from F, so concatenation is already the idiom here.

This leaves the assertion unchanged: the error is still expected at "[0]" with the same identifier pattern and the same found-value formatting. Only the source of the value changes. The concatenated expression should still yield a std::string, since kAddress probably is one or joins cleanly with the literal around it. Whatever type Case uses for its message field needs a quick check. No other cases or files need to change for this.